The CSV export button writes its file through its own copy of the save-and-commit steps, and it reports a failure with only the raw error string. The export should write and report failures the same way the program's other file writes do, so users see consistent messages. It should still replace any earlier file whole or not at all.

Today the export handler in ExportButton builds the CSV text with CsvText(rows()) and writes it through a QSaveFile. It opens the file, checks that the byte count written matches, and commits. On any failure it shows Error(file.errorString()) through context.dialogs. That gives the all-or-nothing write the comment promises, but the open, write and commit steps are repeated inline here. Other writers in the project are moving to a shared helper, such as the PDF output, and the loan file save already shows a wording that names the file through msg::CouldNotWrite. If the export keeps its own copy, its messages will drift from theirs.

I'm replacing the inline block with a call to WriteFileOrSay(window, context, path, CsvText(rows())) from ui/FileWriting.h. The QSaveFile include goes away. The helper itself, and whether it keeps the commit-or-discard behaviour, still needs a look so that the comment stays true. The ".csv" suffix handling stays as it is. A test should check that a failed write to an unwritable path shows an error and leaves an existing file unchanged, and that a good write produces the full CSV text.